Importing a text file into an item has no reliable way to replace the item's text. This matters whether or not the item is open in an editor. An item keeps the exact line breaks it was loaded with, including mixed "\r\n", "\n" and "\r" breaks. An import must do the same: each imported line has to keep its own break. When the item's document is shown, the import should be one undo step. Undo must bring back the old text with its old breaks, and redo the imported text with its breaks, so that saving never silently rewrites line endings.

Today ItemText keeps the loaded string in m_exact. When a document is adopted, it fills the document and records m_baselineRaw. markBreaksUnlikeTheFirst then walks m_exact and the blocks side by side, giving a user state to each block whose break differs from the first one. If any block is marked, it connects contentsChange to followEdit. text() returns m_exact while the raw text equals the baseline. Otherwise it rebuilds the string, taking the first break from lineBreakOf(m_exact). Everything is anchored to the string the item was created with. Replacing the whole text would leave both the baseline and the first break stale. If the user typed the old raw text back, text() would even return the old string.

I want the break layout to be a value I can compute from any string and apply to any document state. lineBreaksOf becomes a static function that turns a text into its first break plus a list of (block number, kind) pairs for the breaks unlike the first. It counts breaks instead of walking blocks. applyLineBreaks writes that list onto the blocks and resets every other block to the first style. currentLineBreaks reads the list back from the blocks, skipping the last block, which has no break. The first break moves into m_firstBreak, so text() no longer takes the first break from m_exact. adoptDocument uses the same pieces, and connecting followEdit moves into followEdits, which connects at most once.

The new entry point is replaceAll. Without a document it just sets m_exact. With one, I select the whole document and insert the new text inside a single edit block, which makes one undo step. Qt's undo restores the characters, but I cannot count on it to restore my per-block states. So I add two QAbstractUndoItem steps to the same block. The first one holds the current breaks and acts only on undo; since undo runs the steps in reverse, it acts last. The last one holds the new breaks and acts only on redo, where it also acts last. Qt then reports a contents change for the undone or redone insertion. followEdit would treat that as typing and shift the states, so the undo item sets a one-shot flag that followEdit consumes and then returns.

After a replacement, m_exact and the baseline no longer describe the document. I clear them and set a flag so text() skips the baseline shortcut from then on. I always connect followEdits after a replacement, even when the imported text is uniform. A later undo may bring back mixed breaks, and text() must then walk the blocks. If the new text equals text(), I do nothing, so there is no empty undo step and no contents change to misread.

Elsewhere, the import feature needs a file prompt with its own type list. That means TextFilePrompt in AppPrompts, a parameterised runFileDialog, and the benchmark's prompt stub and settings, plus a timing for a 64 MB import. Those pieces belong to the callers. This class only has to make a whole-text replacement exact and undoable.

Tests should pin down the following. An import into an item without a document changes text() exactly. An import into a shown item with mixed breaks gives them back unchanged from text(). Undo restores the old text byte for byte, breaks included, and redo restores the new text. An identical import adds no undo step. A break typed after an import uses the imported text's first break. Typing and undo after a redo still move states correctly, which shows the skip flag is used only once.